The asset generator can build libraries, frames, masks, filters and text databases from an ini section, but it cannot build an effects library. So there is no way to produce test material for the effects that elements draw: decorations, clips and shadows. I want an `effects` kind. It should take a target `.lib`, a count, and one line per entry in the form name|slot:kind:source:params,… and write a library the program's own reader accepts. Each entry should carry its descriptor, its files and a thumbnail. Without this, effect rendering and repainting cannot be exercised on reproducible data.

Today the generator dispatches each section through `Kinds()` to a maker such as `MakeLibrary`, `MakeMask` or `MakeOwnTexts`. None of them writes "EFF " entries. `MakeLibrary` shows the pattern I follow: build the container, write it with `WriteFileAtomically`, then reopen it and throw `TContentError` if an entry does not read back. Elements are gaining effect drawing, with `ClipToDeco` and a `RepaintMargin` for shadows, so I need libraries of effects to drive that. The fix is a new maker, registered as "effects", plus a header comment describing the section format.

An effect entry is a descriptor, `<name>.data`, in ini form. It has a [common] section with template=effect and one [effectN] section per slot, each with data, datatype and params. Next to it sits at most one file per slot, chosen by kind. Kind 0 is a drawing, reloaded and saved as `.clp`. Kinds 1 and 2 are a script copied as `.scrp`. Kind 3 is the drawing rendered onto a 400×400 black bitmap and saved as a grey JPEG. Kind 4 has no file. I write the container bytes myself: a "LIB " header with size, version and padding, then per entry "EFF ", a size, a version, a 16-byte name, and chunks. The chunks are a THUM record written through `TChunkMgr::WriteBitmap32` and one FILE chunk per file. For the FILE payload I do not re-encode anything by hand. I let `TZuFileStream::AddFile` write the run with the program's embed flags into a temporary file, and prefix it with the base name. That way the stored bytes match what the program itself produces.

The thumbnail comes from the first slot, since I only fill it while it is still empty. A drawing is painted into a `kThumbnailSize` square. A script is run through `TZuScriptEngine` with a fixed 96-point box and colour and a dst in the temporary directory. The resulting `thumb.clp` is then painted the same way. If the script fails to load or execute, I surface its messages. A mask slot is scaled down from its 400-pixel render. A kind 4 slot gets a dark square with `MakeBlurredShadow`, which stands in for a pure shadow.

I validate input strictly so broken sections fail loudly rather than producing odd libraries. The name is lowercased and must be non-empty and at most 16 Latin-1 bytes. Otherwise `leftJustified` would silently truncate it, and two names could collide. Each slot must have exactly four colon-separated fields, a slot number from 0 to 3, and a kind from 0 to 4. An entry with no slots is rejected. Splitting on commas and colons means params cannot contain either character; that is a limit of this format that callers need to know. The `QTemporaryDir` per entry keeps intermediate files apart. Its lifetime has to cover the FILE chunk reading, so the chunks are built inside the loop.

After writing, I reopen the target with `TZuLibReader` for each name. Each entry's files must extract, the `.data` descriptor must exist, and `ReadThumbnail` must succeed. This catches any mismatch between my hand-built layout and the reader. I also need to check that the new includes (`chunk_mgr.h`, `library_io.h`, `zu_file_stream.h`, `pixel_blend.h`) give me the names I use, and that `Chunk` and the other helpers do not clash with existing names in this file.

A test should generate a section with one entry per kind and one entry with several slots. It should then confirm that the library reads back, that the descriptor holds the right datatype and params per slot, that the expected files are present and kind 4 contributes none, and that a thumbnail exists. Negative cases should cover a 17-byte name, a slot number of 4, a kind of 5 and a three-field slot, and each must raise an error.